Calendar arithmetic is scattered across the project. The report code turns "YYYY-MM-DD" into days since 1970-01-01 in one place, parses UTC timestamps in another, and a test helper turns days back into dates with its own copy of Howard Hinnant's formulas. These copies can drift apart. One shared, well-tested calendar module is wanted, used by every one of these callers.

Today this file defines report::calendar_days. It reads the date by hand, digit by digit, because a year of nightly runs reads hundreds of thousands of dates. Only exactly "YYYY-MM-DD" passes: no sign, no space, the month must be 1 to 12, and the day must fit the month, with leap years counted. It then applies Hinnant's days_from_civil. Elsewhere, a local unix_seconds builds on it with sscanf, and a test writer's date_of_day hand-rolls civil_from_days. I am moving all of this into model/calendar.h. The declaration leaves the report header, which now includes the calendar header so that callers keep resolving calendar_days. unix_seconds becomes utc_seconds, and date_of_day forwards to report::calendar_date. With the function gone from here, this file is left with run_start and its helpers.

Sharing one module is better than keeping each copy and cross-checking them. It puts the validation and the inverse side by side, where a round-trip test can exercise both. Tests should check several things. Dates converted to days and back should come out unchanged across leap days, century years such as 1900 and 2000, and dates before 1970. Malformed input should be rejected: a wrong length, a sign, a space, month 0 or 13, day 0, and 29 February in a year that is not a leap year. For utc_seconds, strings without the trailing 'Z' should be rejected, and a seconds value of 60 should probably still be accepted, as the sscanf version allowed.